The panel's fixed sizes are written as bare literals scattered across the code: four loops, 240 addresses per loop, 36 zones, 64 groups and 16 network nodes. Each file keeps its own copy. They should come from one shared source so the copies cannot drift apart.

This header declares the per-loop model arrays, loopGridModels and loopListModels, with a literal 4. The matching definitions also use 4, and so do several other places: Panel::setNumLoops bounds, the navigation model's loopTabCount, the apollo_core array, and the private LoopCount constants in a few source files. DeviceIndex carries its own counts, and the upload tracker its own range check. Nothing ties these values together. If one copy changes, arrays and bounds quietly go out of step.

I will include the new shared dimensions header here and size both arrays with its LoopCount. The definitions have to change in the same step, or the declaration and definition will disagree. I keep the global arrays as they are instead of turning them into containers, so every caller still compiles unchanged. The other places get the same values through using-declarations or aliases, and the upload tracker's local isAddress check is replaced by the shared one. A test should pin down that LoopCount is 4, AddressesPerLoop is 240, DeviceCount is their product, and that the flat index and the bounds check agree at both edges.